Game names read from a DAT come out in ISO 8859-1 today. A name with a character beyond that range, such as Japanese text, is reduced to underscores, and that disagrees with the rest of the output, which is to carry names as UTF-8. DAT names should come out in UTF-8. Valid UTF-8 should be kept as written, stray ISO 8859-1 bytes should be converted, and control characters, including C1 controls, should still be masked. Separately, pointing the DAT option at a folder, a FIFO, a device or an empty file should name what is wrong rather than show misleading system text.

The DAT parsers currently turn every name into ISO 8859-1. UTF-8 that fits Latin-1 is folded to single bytes, so "Caf\xC3\xA9" becomes "Caf\xE9". Anything beyond Latin-1 becomes one underscore per character, so two kanji become "__". Raw Latin-1 bytes pass through unchanged, and so does an overlong sequence like "\xC0\xAF". Control bytes are masked. The disc names elsewhere are moving to UTF-8 from end to end, so that the folder, the cue sheet's FILE line, the log and the JSON hold the same bytes. A DAT name that arrives in Latin-1 would break that chain the moment a game name is picked from the DAT.

The rule I want for DAT text is this: a name that is valid UTF-8 stays exactly as written, whatever the character lengths. Bytes that are no UTF-8 are taken as ISO 8859-1 and re-encoded, because older DATs in that encoding are real and converting them keeps the letters instead of blanking them. That is why "Caf\xE9" should read back as "Caf\xC3\xA9". The overlong "\xC0\xAF" is not decoded as a slash; its two bytes become U+00C0 and U+00AF, giving "\xC3\x80\xC2\xAF". I would rather convert than reject here, since a whole DAT should not be lost over one odd name.

Control masking has to work in UTF-8 terms now. A lone raw 0x9B byte is a control in Latin-1 and should become a single "_", both on its own and after "\xC0", so the overlong-escape case reads "a\xC3\x80_". A properly encoded U+009B ("\xC2\x9B") is also a C1 control. Since masking keeps the text's length, both of its bytes become "_", giving "a__b". The XML path follows the same logic: "&#27;" decodes to one byte and masks to "_". "&#x9B;" decodes to two UTF-8 bytes and masks to "__", so "a&#27;b&#x9B;c" becomes "a_b__c". Ordinary entities such as &amp;, &lt; and &gt; are unaffected. U+00A0 is no control and must survive; the masking tests elsewhere pin that.

The second part concerns loading. When the path is not a regular file, the loader probably reports from errno. That can be stale or meaningless: opening a folder may even succeed, and reading it fails with something unrelated. Before reading, I want to stat the path and say plainly that it is a folder, a FIFO or a device, "not a file", or that it is empty. Each message takes the form "Error: The DAT file cannot be used: …" followed by "\r\n". Opening a FIFO for reading could block, so the check has to come before any open. The missing-file case keeps its "it cannot be opened" prefix.

For tests, the name table gets its expectations switched to UTF-8. It also gets a new case for an encoded C1 control, and the test is renamed to say UTF-8 rather than Latin-1. The header comment changes the same way. For loading, one test builds a folder, a FIFO and an empty file in a scratch directory and also uses /dev/null. For each path it sets errno to ENOTTY first, so that any leak of a previous error would show, and checks the exact message on stdout. That requires pulling in sys/stat.h for mkdir and mkfifo and cerrno for errno.

Beyond this file, the mask and copy helpers, the typed-name handling and the rip-level refusal of empty or non-file DATs need matching work and their own tests. The rip-level tests should check that the run ends before the drive is touched.